The GUI tests cannot check where links go. Whenever a window hands an address to the system browser, it opens the developer's real browser, and nothing records it. Also, a frame or script navigation in a page window gets sent to the browser as if someone had clicked a link. Tests need a harmless, inspectable default browser for http, https and mailto, and only followed links should leave the app.

Today the test helper header only exposes the temporary XDG folder, which points WebKit's caches and GIO's default-application lists away from the real home. Nothing registers a handler for web or mail addresses, so opening an address elsewhere falls through to whatever the machine has. I'll keep this in the same once-per-process setup. There I write a tiny shell script that appends its argument to a log, a desktop entry for it covering the http, https and mailto scheme handlers, and a mimeapps.list that makes it the default. Then I declare `browser_opened_urls()` next to `private_xdg_root()` so tests can read the log back in order, oldest first. That needs `<vector>`. Doing it through XDG files rather than some hook inside the window code means the real launch path, through GIO, is what gets tested.

In `on_decide_policy`, the `clicked` flag also counts any user gesture, so script or frame navigations in a page window get sent out. I'll split it. New-window actions still accept a link click or a gesture. Ordinary navigations in a page window leave only on a real link click, and anything else is just refused. While I'm here, services started on demand on the private bus, such as the notification daemon, probably don't know the virtual display. Passing DISPLAY and XAUTHORITY through UpdateActivationEnvironment fixes that. Tests should pin down three things: a clicked external link shows up in `browser_opened_urls()`, a script-driven navigation doesn't, and a mailto link is logged too.